When the package updater updates components, it undoes the old versions before unpacking the downloaded new archives. If a downloaded archive is damaged or uses a method we cannot read, the old version is already gone and the new one fails to install, so the user loses the component. An unreadable archive should stop the update before anything is undone.

Today the only ways to get at archive contents go through openArchive: extractArchive writes data out, and listArchive only reads entry headers. Neither can confirm, before undoing old versions, that the data itself will decompress. I am adding a read-only pass that works like extraction but discards the data. For each entry it drains archive_read_data_block until it no longer returns ARCHIVE_OK. Anything other than ARCHIVE_EOF is thrown as a SevenZipException carrying reader->dataErrorString for that entry's UTF-8 path. ARCHIVE_WARN from next() still counts as progress. After the loop, a status other than EOF becomes errorString, and a failed reader->finish() becomes "The archive is damaged.". Because big archives take time, I call QCoreApplication::processEvents per entry so a waiting UI does not freeze.

In the updater, a check runs only when undo operations exist. It opens each downloadable archive via its installer:// path, skips anything isSupportedArchive rejects, and turns the exception into an Error. The damagedData test should pin two things: an intact archive reads through without throwing, and the same archive with one flipped byte throws SevenZipException.